When the notes folder changes on disk, the sidebar list jumps. A note saved elsewhere moves to the top, a file gets deleted, or a reload happens, and the list snaps to put the selected note back in view. The reader's scroll position is lost. The list should keep its place when notes come, go or reorder, and still keep the selection highlighted. It should scroll only when the selection itself changes.

Right now `ContentView` listens to `NoteStore::notesChanged` and calls `selectRowOfSelection`, which re-selects the selected note's row and, whenever it finds that row, calls `m_sidebar->scrollTo`. So every reload pulls the selected row into view, even when the user has scrolled away from it. The model presumably also resets, which throws away the scroll offset entirely. The tests I'm adding want zero `modelReset` signals across a reload. That means `NoteListModel` has to move, insert and remove rows to match the store, and it has to tell the view before and after it does so. I'm relying on it to emit `aboutToFollowStore` and `followedStore`. That is other work still to check.

In the view, I set `m_selectingRow` while the model follows the store. That way the row changes in the selection model aren't read as the user picking a note. Afterwards I clear the flag and re-select the selected note's row without scrolling. `selectRowOfSelection` takes a `scroll` flag, so `showSelection` still passes true: a real new selection should be brought into view. I prefer this over saving and restoring the scroll bar value, because row moves keep the item view's own offset stable. The header declaration changes to match. The tests should cover these cases: a note far below moving to the top, the selected note itself moving, the newest note being re-saved, and a move combined with a removal. In each case the scroll value should stay the same, and the selection and the row order should match the store. A randomized churn test under `QAbstractItemModelTester` should catch bookkeeping mistakes in the model.